The parallel loop helper deals out indices one at a time from a single shared counter. Which thread handles which index is therefore essentially random from one call to the next. The sweeps call it many times over the same row blocks, and each call lands the blocks on different cores, so the cache warmed by the previous pass is wasted. I want repeated loops over the same data to run each index on the same thread every time, as far as possible. A thread that the system holds up must still not stall the others. Results must not depend on the thread count, and the exception and no-leftover-threads guarantees must be kept.

Today parallel_for keeps one atomic counter, next, and every thread (the caller plus up to num_threads()-1 helpers) calls fetch_add on it until it reaches count. This balances load well, but it gives no affinity at all. Index i goes to whichever thread happens to grab it first. The sweep code is moving to row blocks and calls this helper over and over on the same partition, in all_logits and probably in the per-class steps too. Because the mapping from index to thread is random, each pass drags the blocks into a different core's cache.

I'll give thread t a fixed contiguous share of the indices, from t*count/shares up to (t+1)*count/shares, with one counter per share. Thread t drains its own share first. It then walks the other shares in order (t+1, t+2, … modulo shares), taking indices one at a time from each counter until that share's end is reached. This keeps the "a delayed thread doesn't block others" property while the common case stays on the same core. I considered static chunking with no stealing, but that would lose robustness to preemption. Per-thread deques would be more machinery than this needs.

Each Share is aligned to 64 bytes so the counters don't false-share a cache line. shares is max(1, min(num_threads(), count)), which covers count == 0: there is one empty share with next equal to end equal to 0, and the caller does nothing. If starting a thread throws, the loop breaks. Shares with no thread of their own are still drained, because every thread visits every share. Each counter can overshoot its end by the number of threads that read it after it ran out, which is harmless. The products t*count and (t+1)*count could overflow only at absurd sizes, but I should keep that in mind. Exceptions are still caught per index, the first one is kept under the mutex and rethrown after the joins, so that behaviour is unchanged. I'll add the <memory> include for unique_ptr<Share[]>.

Tests should pin down the following. Every index from 0 to count-1 runs exactly once for assorted count and thread values, including count 0, count 1 and count smaller than the thread count. Results are identical across thread counts. An exception thrown from body is rethrown after all work stops. With one thread artificially delayed, the others complete its share.